The uninstaller's text-rules header still offers a lookup from registry root numbers to short names such as "HKCR" and "HKLM", along with its count constant. It no longer belongs among these rules. It should be taken out, leaving the header to cover log choice, the self-removal script and the shared-file question.

Today the header declares kRegistryRootCount as 7 and rootKeyName, which returns one of seven constant names for numbers 0 to 6 and "" for anything outside that range. The source file backs it with the kRootKeyNames table. My plan is to remove the declaration, the constant, the table and the function body together, and to reword the header comment so it lists only what remains. The log suffix constants and chooseUninstallLog stay as they are.

Before removing it I have to search every caller of rootKeyName and every use of kRegistryRootCount. Any code that still needs root names has to get them somewhere else, or the build breaks. The same applies to tests. A test that checks the out-of-range "" result or the index-to-name mapping should be deleted, not kept failing. The remaining tests for log selection and the self-removal script name should pass unchanged.